The mapping between DOS protection words and file attribute bits lives as private helpers in the host directory open code. Meanwhile the extra-attribute change path keeps its own copy of the 0x8D mask. Put this logic in one shared place so both paths agree on which bits are attributes and how they translate.

Right now the open code has two file-local helpers. attributesFromProtection turns a cleared R, W or D bit into attribute bits 2, 4 or 8, and turns bit 0x80 into 16. protectionWithAttributes clears 0x8D and sets bits back from an attribute value. Separately, changeExtra defines its own kAttributeBits of 0x8D to keep those protection bits when it writes an ATTR extra. The same bit layout is written down twice, and the two copies could drift apart without anyone noticing.

I'll move the helpers and a shared constant, kAttributeProtectionBits, into the shared host file header. Both files include it, and the local copies go away. The open code should keep calling the same two helper names, so those call sites don't change. The constant has to stay 0x8D, and so does the exact bit mapping. A test should round-trip every attribute combination through both helpers, and check that changeExtra still keeps only those protection bits.